A long script's conversion gathers a great many hazards, and today they are held in growable arrays. Every hand-off copies or moves them again: appending one region's warnings, joining the two halves of a split check, and stable-sorting the whole set by line. Hazards should pass from stage to stage without being copied again, still ordered by line and otherwise unchanged.

I'm turning the hazard collection into a linked list that can be spliced, merged and sorted in place. ConvertCallsSafely is one place that leans on random access. It records first_hazard as an index, lets ConvertRegion append to result.hazards directly, and then walks the new tail by index twice. The first walk calls MoveOverEdits before ApplyEdits. The second clamps each hazard's column to its line's new length. A list can't be indexed, so I'll have ConvertRegion fill a local collection for each region, run both walks over that with range loops, and splice it onto the end of result.hazards. The order matches the old appending, and splicing copies nothing. The column clamp still only applies when hazard.line is below lines->size().

Everything else follows the type. That means the signatures of ConvertRegion, PrintSafely and the Emitter, and the hazards fields in SafeCalls and Conversion. In CheckConversion, the insert plus stable_sort becomes sorting each half and then merging them. Since the merge is stable, equal lines should keep the first half before the second, but I should confirm that. Tests that index hazards[i] need to compare the ranges instead. The split-check test should still show a job's hazards matching the plain conversion's, line and text alike, in the same order.